The base commands (save changes, store column widths, optimise, restore, make a new base) can be started from the menu or window while other file work is still running, such as loading a base, switching towns or handling a dropped file. They should be refused while such work runs, and the user should be told why, so that two pieces of file work never overlap on the same base.

Right now every user command on BaseCommands goes straight to the session. The save action's triggered handler calls Save(), and SaveWidths, Optimise and Restore act at once. Nothing checks whether a load, a town switch or a drop is already working on the file. The session now has a file-work gate, so I want every user command to ask it first. I'll add a private BeginCommand that asks the gate with WorkRequest::kCommand. If the gate answers kBegin, it returns the Work scope. Otherwise it shows a warning with kWorkRunningText through the message boxes and returns nothing. Each command holds that scope for its whole run.

Save itself has to stay ungated, because leaving a base calls it from inside the leaving's own work, and gating there would refuse our own save. So the gate goes in the save action's handler, not in Save, and the header comment has to say that. Restore and the new-base path probably need the same guard, which I still need to check. Tests should pin down three things. A command issued while the gate is held shows the warning and changes nothing. A command issued with the gate free runs and then releases the gate. A Save called during a switch still writes. I'm also sorting the includes while I'm in the file.